Converting a U2C package is confusing about what actually happened. The open dialog shows the filter text "Fichier Chaine  (*.u2c)", which has a doubled space and no title saying what is being opened. When the conversion ends, nothing tells the user where the new file went or what role it now has. Converting as the main file should name the file that is now open. Converting for update should name the file that is now the update file. That way the user always knows which file the window is working on.

Today the U2C main path writes the converted file, cleans it up, and makes the cleaned database the loaded file. The only trace in the tests is `session.loadedFile().path` being equal to the output path. No message names that path. The update path does give a success message, "pkg.zcn: Votre ficher a été créé avec succès.\nYour file was converted and saved successfully", but it stops there and never says that the new file is now the update database. The open request also uses a sloppy filter string and is checked for no title.

I want each path to end by stating the outcome. The main path should say "It is <output>, now the file open." The update path should extend its existing success text with a blank line and "It is <path>, now the update file." I'm appending to the existing message instead of adding a second dialog, so the user gets one message per run. The path is the full file path, so two files with the same name in different folders stay distinguishable. The open dialog gets the filter "Fichier U2C (*.u2c)|*.U2C" and the title "Ouvrir fichier U2C".

The tests should pin down the exact strings. That covers the filter and the title on the open request, a message on the main path that contains the output path, and the update message that names the data-folder path of pkg.zcn. The other existing checks stay as they are: service counts, clean-up counts, the main database left untouched, and no undo.